When an administrator signs in on a prepared server, the screen records only the stored user ID. The session never learns which usertable row matched or which password was accepted, so the administrator's own server login cannot be started. The login check should report the matched row so the session can begin under that login.

Right now AdminAccounts::login selects ID and UserIDLogin for enabled administrators whose UserKey matches. For each row it passes a full SELECT on usertable by ID to storedPasswordMatches. On a match it returns only UserIDLogin through storedId. The caller sets session.userId and has no row ID to work with. storedPasswordMatches is changing to take just the WHERE condition, because it now builds the column itself. On a station login it reads chronivo_password(ID) in place of Passwordf. So this call has to pass "ID = ?" instead of its own SELECT, the same way Store::login's call changes.

I'm adding an optional QVariant* rowId and filling it with r.value(0), the row already in hand, rather than running a second lookup. It defaults to nullptr, so existing callers keep working. LoginFrame then passes the row ID and the typed password to beginSession. When several administrators share one identifier, rowId must be the row whose password matched. A test should pin that down, and also check that rowId stays unset when the result is Failed or there is no match.